Layer III decoding spends much of its time in a few scalar inner loops that the compiler does not vectorise well: alias reduction across subband boundaries, the 18-point long-block IMDCT with its windowing and overlap-add, and the per-value sign read in spectrum decoding. The sign branch mispredicts on random sign bits, and odd-subband frequency inversion makes a separate pass over every long block. I want these paths to run faster while the decoded audio stays exactly what it is now. Long and mixed blocks and all four window types should keep working.

Today SignedPower looks up pow43[v] and, when v is nonzero, calls Get(1) and branches to negate. The sign bits are essentially random, so that branch is unpredictable in the hottest loop of spectrum decoding. I can remove the branch. I take the top bit of b->cache, mask it with n = (v != 0), call Skip(n), and OR the bit into the sign of the float's bit pattern through memcpy. This relies on the cache always holding the next bit in bit 63, and on Skip(0) being harmless. I still need to check that the Huffman path refills the cache before this point, the same way Get(1) would.

AliasReduce runs eight butterflies per boundary, one float at a time, with lo walking down from the boundary and hi walking up. That fits one 8-lane vector on each side. I load the eight floats below the boundary and reverse them, then apply cs and ca as whole vectors and store the reversed result back. The products and differences are the same, so the output should not move.

ImdctLong builds y through a padded scalar loop, expands it into a 36-entry z by symmetry, and then windows and overlaps element by element. The awkward outputs are y8 and y17, which sit in the middle of each half. I reorder the imdctLong table columns to y0..y7, y9..y16, y8, y17 and two zeros. The accumulation then becomes two 8-vectors plus a 4-vector per k, in the same k order as before. From z's symmetry, out[0..7] use y0..y7 and out[10..17] use the reversed y0..y7 negated. out[8] and out[9] use y8 and minus y8. The new overlap is y9..y16, then y17 twice, then the reversed y9..y16. The table builder in the other file must map each column back to its output index. The 4-wide read at column 16 needs kMpegImdctStride of at least 20, which the two zero columns are for; I should confirm that against the constant.

Frequency inversion fits into this step. I pass sb & 1 as invert and flip the sign bit of odd lanes with an integer XOR mask. Since out1 starts at index 10, its odd lanes are outputs 11 to 17, and out9 is negated separately. The caller then continues past its generic inversion loop for long blocks, while short blocks still take that loop. I need to look at what else follows the loop in the caller, so that the continue skips nothing but the inversion.

For the vector types, I move MpegVec8 and MpegVec8i from the polyphase file into the shared header. I add unaligned, may_alias variants (MpegVec8U, MpegVec4U) so float arrays like xr, overlap and the tables can be read and written in place without alignment or aliasing trouble. On the baseline processor these lower to pairs of 128-bit operations. I use __builtin_shufflevector with constant indices rather than __builtin_shuffle with an index vector, and I switch Matrix32 to the same form for consistency.

Tests should pin down that the decoded PCM is unchanged for streams with long blocks of every window type, short blocks and mixed blocks. A comparison against existing decoder output covers the sign trick, the column reordering and the inversion lanes together. A zero-valued spectrum line must consume no sign bit, or the bitstream would desynchronise. FMA contraction may differ between the scalar and vector forms, so I should check that reference comparisons stay exact on builds where FMA is enabled.